The window can ask the platform for open and save dialogs and for a single mesh, but not for a folder or for several meshes at once. Users need to pick an output folder and tick a set of first-level meshes, defaulting to some ticked.

The platform interface offers ShowOpen, ShowSave, ChooseMesh and ChooseArchiveEntry, so any feature that wants a directory or a multi-mesh selection has no way to ask. I am adding two pure virtuals to the interface. One takes a folder proposal and returns the path or nothing on cancel. The other takes a prompt, the listed MeshChoice entries and the codes ticked at first, and returns the chosen codes in listed order or nothing. This header is the Qt platform's class declaration, so it gains matching overrides. The Qt version probably uses a non-native QFileDialog limited to directories, plus a small list-widget dialog with checkboxes.

Every implementer must override the new methods. The scripted test platform also needs a Folder dialog kind and a recorded call holding the prompt, listed codes and ticked codes. It needs its own queue of replies, so ScriptUsedUp covers that queue too. It should flag an unexpected chooser as a test failure. Tests should pin down the recorded call, both a declined and an accepted reply, and the order of the returned codes.